When a multi-file level change has written its journal and then fails to remove a file, it must not carry on as if all went well. If it did, the new save file and level log would be renamed into place and the journal dropped, while the old collection stayed beside them, leaving the player's files inconsistent with nothing to repair them. The change should stop, report that the files could not all be replaced, and keep its journal. Later starts should leave everything untouched while the removal still fails, then finish exactly as an undisturbed delete would.

A FileChange replaces several level files at once: it writes the new files, writes a journal, and then carries out the removals and renames the journal lists. The existing tests cover an unreadable save file, a new change that waits for an unfinished one, truncated or foreign journals, and the order of syncs and renames. None of them covers a removal that fails after the journal stands. I still need to check how FileChange handles that failure today. If it ignores the result and keeps going, it renames the new save and level log into place and drops the journal. The level then keeps its old collection beside files that assume it is gone, and no journal remains to finish the job. The rule I want is that any failed step after the journal stops the change where it is.

To test this, I need a removal that really fails rather than one I merely pretend fails. The stepHook fires with the step name, so on "remove" I can swap the collection file for a folder that holds a file. Removing a non-empty directory as if it were a file fails on the filesystem itself. This tests the real error path, not a fake one. The hook is a captureless lambda, so I pass the path through a static.

The scenario is deleting Medium's only sudoku, which removes its collection. That gives a change involving a removal plus a new save file and level log. I seed a save for level 2 and a level log that marks it as saved. To get the expected end state without hard-coding it, I copy the folder, run an undisturbed Delete on the copy through its own CheckerModel, and keep the resulting tree. I also assert that the collection is absent there, so I know the scenario really involves a removal.

On the disturbed run, the test should pin down three things. First, the user sees exactly one message: the level files could not all be replaced, the change is noted in Rebuild.journal, and it will be finished at next start. Second, the journal is still there. Third, calling finishPendingChange while the obstacle stands returns false and changes nothing at all. The last point matters because recovery has to stop on the same failure rather than drop the journal itself. Then I remove the obstacle, let CollectionStore finish the pending change, and compare against the undisturbed tree. Any difference, such as a leftover temp file, a missing rename or a stale journal, shows up there.

Besides the test, the code paths that run the journal both at change time and at recovery probably need to check each removal's result and return failure before touching later steps. I will look at both. I will also extend the file's opening comment so its list of risky cases names this one. The hook is reset to nullptr right after the delete, so later tests are unaffected.